RegisterClass and UnregisterClass are called straight from the guest program. Today anything that goes wrong inside them, such as the class list failing to grow, unwinds out of the call instead of returning FALSE. The other API entry points are moving to one rule: a failure inside an entry point becomes that call's ordinary failure value. These two should follow it. Class-name comparison should also use the shared case-insensitive text helper rather than a UI-local one. The standard STATIC control needs a window procedure, and controls need a common way to send WM_COMMAND notifications to their parent.

Right now RegisterClass checks the WNDCLASS pointer, the procedure and the class name, refuses calls made off the program thread, rejects a name that findWindowClass already knows, then pushes a new entry onto programClasses() and returns TRUE. UnregisterClass walks programClasses(). It refuses to remove a class while any live window with the same procedure and class name still exists, and otherwise erases the entry. Neither function guards against a failure inside itself. If push_back throws, the throw runs straight through an API boundary the guest expects to return a BOOL.

I'll wrap each body in vellato::base::guarded(FALSE, …). It probably runs the lambda and hands back the fallback if something escapes, which is the same shape the messaging entry points are taking (PostMessage, SendMessage, GetMessage and the rest). I prefer this to a try/catch in every function. A local try/catch would repeat the policy in each place, and the policy ought to live in one helper that the whole platform layer shares. The early FALSE returns and the erase-in-loop logic stay as they are. Because they sit inside the lambda, a plain return now leaves the lambda, so the control flow is unchanged. I'll keep the explicit -> BOOL return type so the different return paths agree.

The name comparison moves to base::sameName from platform/base/text.h, and the UI-level text_compare include goes away. guarded comes from platform/base/guarded.h. I'm also dropping the direct program_thread.h include, but onProgramThread is still called in both functions. I need to check that it stays declared through one of the remaining headers, probably window.h or window_object.h, or the file won't build. Other users of the old UI-local sameName probably need the same switch, and that needs a look across the project.

This file also becomes home to STATIC, which is small enough that it doesn't need a file of its own. staticProc answers WM_GETDLGCODE with DLGC_STATIC so dialog navigation treats it as taking no input, and passes everything else to DefWindowProc. notifyParent is the shared way a control reports to its owner. It looks up GetParent and does nothing if there is none. Otherwise it sends WM_COMMAND with the control ID from GetDlgCtrlID in wParam, and MAKELPARAM(control, code) in lParam: the handle in the low word, the notification code in the high word. That layout has to match what the guest's dialog procedures decode. I still need to wire staticProc into the standard class table under the STATIC name, which I can't confirm from this file alone.

Tests should pin down these behaviours. RegisterClass returns FALSE for a null class pointer, a null procedure, an integer-resource name, an empty name, and a duplicate name, whatever the case. A class can't be unregistered while a window of it is alive, and can be once that window is gone. A forced failure during registration yields FALSE rather than an escaping exception. staticProc answers DLGC_STATIC. notifyParent sends nothing when the control has no parent, and otherwise delivers the ID and the packed handle and code.